Two windows each carry an identical block for fetching one file with a bounded download. That block checks for a network, builds a CFileDownload in the window's slot, wires progress, sets the limits, runs the download and drops the object. The two copies can drift apart. I want a single shared way to do this, with the same behaviour in both places.

Form4::Command1_Click and Form5::ensureFlashPlayer both do the same steps. Each checks hasService<platform::Network>, and without a network the result is false. Otherwise each puts a fresh CFileDownload in oDownload and routes OnProgress through a lambda to oDownload_OnProgress. It calls setLimits with its own seconds and byte bounds, then StartDownloading(source, target), resets the slot, and keeps the result in a local flag. Only the URL, the target and the limits differ. I'll put one function next to CFileDownload that takes the slot, the app, the source, the target, a ProgressHandler and the limits, and keep those exact steps. The slot stays owned by the window and is passed by reference. That way the window can still drop the object mid-transfer to stop it, which a local object inside the helper would not allow.

The callers can bind progress with std::bind_front instead of a lambda. I expect that to compile only under C++20, which I need to confirm for the build. The slot must end up empty whether the download succeeds or fails. A test should check three things. With no Network service the function returns false and leaves the slot empty. The limits and progress reach the object. The slot is reset after the transfer finishes.